The keycodes tool has no usage help and ignores any command-line arguments. Running it with --help should print a short usage message to stdout and exit successfully. Any other argument should print the same message to stderr and exit with failure, not start reading keys.

Right now main takes no arguments. Whatever is typed after the program name is silently dropped, and the tool goes straight into printing its prompt and reading keys. A user who tries --help ends up in an interactive loop they have to leave with q or end of input. I want main to take argc and argv and check them before the prompt. If the only argument is exactly --help, I print usage to stdout and return 0, because the user asked for it. Anything else, including --help with extra arguments after it, is treated as a mistake: the same text goes to stderr and I return 1. Plain strcmp is enough here, so I don't need an option parser. That means adding cstring.

The usage text lives in a constant in the anonymous namespace and points to keycodes(1). That man page probably needs to document --help, so I should check it. The keys.h include is also becoming delvex/keys.h, which probably matches how the header is installed elsewhere. A test should pin down a few cases. --help gives exit status 0 with the text on stdout and nothing on stderr. An unknown argument, or --help with a second argument, gives status 1 with the text on stderr. With no arguments the prompt still appears.